The rule for where a squadron's speed text comes from (the player's box for the player's squadron unless it says "Default", otherwise the type's speed unless that says "Default", otherwise the default speed) is written out separately in SpeedText, in SpeedTextInPlace, and in the checked speed lookup further down. If one of these copies is changed and the others are not, the readers of the speed quietly disagree about which text they read. The rule should live in one place so every speed reader picks the same source. Results for all inputs should stay exactly as they are.

There is already a helper, ChosenSpeedText, that returns a pointer to the player's box text or the type's speed, or null when the default speed applies. It sits below PlainSpeed and is probably used only by the checked speed code after it. SpeedText and SpeedTextInPlace are defined earlier in the file, so they cannot call it, and each repeats the same two conditions by hand: index 0 with a box text that is not "Default", then a type speed that is not "Default". I want both of them to use the helper. I could add a forward declaration, but moving the definition up above SpeedText is simpler and keeps the function in one place. Its comment also fits there, since it explains which text SpeedText reads.

In SpeedText, a non-null result goes through WithoutUnit, and a null result returns kDefaultSpeed. Because the two branches of the conditional have to share a type, I wrap kDefaultSpeed in std::string explicitly. In SpeedTextInPlace, a null result still returns a view of kDefaultSpeed. Otherwise the view is taken from the chosen string, and the checks that follow (rejecting '\r' or '\n', then cutting out the unit) stay as they are. The pointer refers into the caller's own arguments, just as the old view did, so the returned view lives exactly as long as before. No caller sees a different signature, so I expect nothing outside this file to need changes, though the callers of the checked speed code are worth a quick look.

A test should pin down the choice for each case and check that SpeedText, SpeedTextInPlace and the checked lookup agree on every one. At index 0, a box that is not "Default" wins. At index 0 with the box set to "Default", the type's speed is used. At any other index the type's speed is used, whatever the box says. When both the box (or the index) and the type point to the default, the result is kDefaultSpeed.